When the random-steps fuzz test meets a fault, its report says only that a call went wrong. It gives no hint of the random steps that came before, so reproducing and diagnosing the fault means rerunning and guessing. The report should show the last few steps that led to the fault, as context rather than as additional errors.

Right now run_fuzz drives random steps through Drive::step, and once out.faulted() is true it simply returns, because the module's state is undefined. The random-steps test then calls report_faults(observe(s), c), which lists the faults. The step labels, like "step n: what of on", go to the recorder but are never kept in a form I can hand back. So I'll have Drive keep every step label in order and expose it through steps(). On a fault, run_fuzz copies the tail of that list, at most six entries or fewer if fewer steps ran, into a new Observations::notes field before returning. The size check guards against the subtraction going below zero.

These are context, not findings. If I reported them as errors or warnings they would count toward the verdict and could be dropped by the findings cap, so Check gets a separate note() channel with no severity. The test lambda forwards each note prefixed "led there: ". The runner then has to print check.notes() after the findings. A test should confirm that a faulting fixture's output carries note lines and that a clean run carries none.